On POSIX, a FrontEnd that serves a machine's pipe can start a new agent even while an agent launched earlier by a FrontEnd that has since ended is still running. That new agent exits at once. The launch should instead treat the machine as busy and wait, as the Windows launcher does. That wait and the wait for the pipe should share one busy allowance.

Today RunAgent on POSIX builds a PipeServer from launch.busyWait and launch.stopRequested, and then starts the agent straight away. It never checks launch.busyEvent. An agent whose FrontEnd was killed can still be running and holding its instance event. When that happens, the new agent quits immediately instead of the launch reporting the machine as busy or waiting for it to free up. The Windows path now takes one deadline and uses it for both the pipe creation and the wait on the earlier agent, and POSIX should behave the same way.

I'll build one BusyWait from busyWait and stopRequested. I'll pass it to the PipeServer through its BusyWait constructor, and then, only when busyEvent is non-empty, wait on an earlier agent for that machine folder with the same object. Using separate timers would let the two waits together run past busyWait. The order matters: I take the pipe first, so only one FrontEnd per machine does the earlier-agent check. How the posix waiter detects a running agent still needs a careful look. Tests should cover three cases: a launch that is held back while an earlier agent runs, a stop request that ends the wait, and a timeout that reports machine busy within one shared allowance.